Camera positions in camera-array folder names are read differently from every other number the importer reads. A name should place its view the same way regardless of the process locale. A position that does not read as a number, such as "." alone, should give 0. A position out of range should become infinity or 0, not fail.

Today `PlanCameraArrayFolder` hands the two captured position groups, match[4] for y and match[5] for x, straight to `std::strtod` with no end pointer. `strtod` follows the C locale's decimal separator. It also accepts forms the rest of the importer no longer uses. The pack settings, the pack arguments and the benchmark parameters are all moving to the shared number reader in import/NumberText.h, so this file should use it too, not keep a separate parser.

The regex has already checked the text's form, so I only want a value, not a verdict. A small helper, `PositionOfText`, calls `ReadNumberPrefix` into a double that starts at 0.0 and ignores both the result and the count of characters used. That way "." alone stays 0, and an out-of-range number takes whatever nearest value (infinity or 0) the reader stores. The name still places its view and is never rejected. I am assuming the reader writes nothing on failure; I should confirm that.

Once `strtod` is gone, `<cstdlib>` can go, but I still need to check that nothing else in the file uses it. A test should pin down ordinary decimals, a bare ".", and, if the pattern allows them, overflowing and underflowing values.